The registry reader's header does not fully describe what callers get. It promises that no file can hang the reader but gives no bound on work or file size. Its note on converted version 5 texts omits hex(1). The documented contract should match actual behaviour.

The header comment says a malformed line is skipped and that nothing in the file can crash or hang the reader. It does not say why a huge file cannot stall a caller. I want the contract to state that parsing is linear and that only the first 64 MiB of a file are read. The reader probably needs that cap enforced, or already has it, so I must check the implementation before the comment claims it. The RegistryValue::data note lists only hex(2) and hex(7) as version 5 UTF-16 texts converted to 8-bit text. I am adding hex(1), described as the registry's 8-bit read converts them, and I still need to confirm the conversion code treats hex(1) the same way.

A test should feed valid REGEDIT4 and version 5 files with random bytes changed, cut or repeated. It then reads every known value and asks whether a key exists, ignoring the answers, so the no-crash promise is exercised under the sanitizer build.